When the server runs a parcel's insert script and the link drops before its answer reaches the importer, the connector sends the script again on a new link. Today nothing tells a re-run apart from a fresh one. The parcel can be stored twice, and its note's declared value can be added twice, or the row can end up wrongly rejected. A parcel import that survives a lost answer should store each parcel exactly once, count it as imported, and log a warning that it was already there.

Right now conteneur::accroche builds one script that updates the note and inserts into conteneur with no id, so the database assigns the key. If the answer to that script is lost after the server committed it and the connector replays it, the parcel is inserted a second time and the note's sums move again. The importer has no way to tell whether the first send took effect.

My fix is to draw the parcel's key with base->getCle(L"conteneur") before sending and write it into the INSERT's id column. On a replay the insert then meets that key and the script fails with a BDException. Since the whole script is one transaction, none of it is applied twice. In the catch I check with a small importcsv::existe helper whether a conteneur row with that id already exists. If it does, I log "Le colis … est déjà importé" and go on as if the import worked. If it does not, the failure is real and I rethrow. I prefer this to matching on the error text because it depends only on the key I chose myself. When the parcel has no number, the warning names it by its key.

The test uses the relay that drops one reply. It imports three parcels and loses the answer to the second parcel's INSERT INTO conteneur. It checks that exactly one reply was lost and three rows were imported with none rejected. It also checks that each number appears once and that the note's declared value comes out as 700, not a doubled sum. Finally it checks for one "Reconnexion réussie." and one warning naming Q2.